Column-width estimation calls snprintf with "%.10g" once for every numeric cell, just to learn how long the number's general-form text is. On large sheets this printf cost adds up. Widths should come out exactly as they do now, with less time spent per number.

figureWidthUnits starts from the length of the cell's displayed text. Readers show a number in its general form, which can be longer than the page's text, so the function also formats the value with "%.10g" into a 40-byte buffer and takes the larger of the two lengths. Infinite and NaN values count as zero length. The cost is snprintf: format-string parsing, locale handling and the varargs call, paid for every number when all that is needed is a length.

std::to_chars with chars_format::general and precision 10 gives the same text as "%.10g" but skips that overhead. It does not null-terminate, so I take the length as the returned ptr minus shown. Forty bytes is plenty for ten significant digits plus a sign, point and exponent, so the error path should not come up. Because n is now a size_t, the old n > 0 check goes away and the comparison becomes a plain n > chars. Non-finite values stay at zero. The file needs <charconv>, which probably has to be included. A test should check that values like 1e5, 0.1, negatives, very small and very large exponents, and 10-digit rounding give the same widths as before.